Opening a lesson does more work than it should before anything appears. Each packaged text is decoded from UTF-8 and rewritten to CR LF line breaks, with its final line break dropped, and the whole index is parsed as JSON, every time the program starts. The material never changes after the build, so this work is repeated for nothing. Loading should take every text and index value as it already sits in the program's image. The loaded lesson must stay exactly the same: the same strings, line lists, index lists and picture entries.

Today `loadLesson` gets everything through `QResource`. `packagedBytes` finds the raw bytes, uncompressing only if a resource happens to be compressed. `readText` decodes them with `QString::fromUtf8`, then makes one pass that turns each LF into CR LF and drops stray CRs, then chops a trailing CR LF. `readLines` splits that result again. `readIndex` runs `QJsonDocument::fromJson` on index.json, and `toStrings` and `toPictures` walk the arrays and objects into string lists and `PictureEntry` values. All of that produces a fixed result from fixed input on every start, and every text is allocated at least twice.

My plan is to move the normalisation to the build. The material arrives as UTF-16 text in a table from `packaged_texts.h`, already in CR LF form and without the final line break. The index arrives as named lists of strings. At run time, `inPlace` wraps a `std::u16string_view` with `QString::fromRawData`, so no decode and no copy happen. The data is static, so the strings stay valid for the life of the program, and any later edit simply detaches. `findText` scans the table linearly by name. There are only a few dozen files, so I see no need for a map.

I considered keeping `QResource` and only dropping the CR LF pass. That would still leave the UTF-8 decode, the copies and the JSON parse, and those are the bulk of the work. Building a `QJsonDocument` at build time would not help either, because the parse is the cost. So the index becomes flat lists. A string is a list of one, read by `indexText`. A list of lists is keyed by position, as in "wremena/2". A list of objects becomes one list per field, as in "pictures/file", with every value stored as text. `readListOfLists` builds the positional keys from the size of the target `std::array`, which replaces the hand-written counts 7, 3 and 4. `readPictures` zips the field lists back together, with `toInt` on the numeric fields. Picture files keep their path under `kRoot`, so the image resources themselves stay as they are.

The edge cases have to keep their old behaviour. A missing text gives an empty `QString`. A missing or empty text gives an empty line list, just as splitting an empty string was avoided before. Splitting in `readLines` must keep an empty trailing piece after a final CR LF, which the find/substr loop does because it appends before checking `npos`. An absent index key gives an empty list or an empty string, as `QJsonValue` defaults did. In `readPictures`, a field list shorter than `numbers` falls back to empty or zero through `value(i)`. The existence check for tasks/N.txt becomes `findText(...) != nullptr`. `lesson.glos_All`, `Wremena[4]` and `Wremena[6]` are still built by appending the same files.

Other work follows from this. The build step that generates the table has to write exactly what the old `readText` produced: UTF-8 decoded, CRs removed, one final LF dropped, LF turned into CR LF. It also has to flatten index.json into the key scheme described above, with numbers written out as integers. I still need to check whether the .qrc should stop listing the text files and index.json.

The tests should pin this contract against the source folder rather than against a copy. The set of packaged names should equal the sorted *.txt files under the material directory. Each packaged text should equal its file after the same normalisation. Every index key should map to the list the JSON implies, whether it is a scalar, a list by position, or objects by field. The existing lesson tests, such as the picture store checks, then confirm that loading still gives the same values.